NaN entries in the input are not treated as missing values. A Python `float('nan')` or a NumPy NaN currently gets the "unrecognised" code instead of the missing marker. Every NaN object should be encoded as missing, and no stray Python error should be left set afterwards.

In `encodeObject`, once the checks for equality with 1 and 0 fail, I try to detect NaN by asking whether the object differs from itself, using `PyObject_RichCompareBool(o, o, Py_NE)`. That call shortcuts identical objects. Comparing an object with itself never reaches the type's `__ne__` and simply reports "not different". So the result is never 1, `kMissing` is never returned, and NaN falls through to 0. I could special-case floats with `std::isnan`, but that would miss NumPy scalars and other NaN-like types that only show themselves through their own comparison.

The fix is to call `PyObject_RichCompare` directly, own the result with `py::reinterpret_steal`, and then take its truth value with `PyObject_IsTrue`. A null result or a failed truth test is treated as -1, the error is cleared, and the object maps to 0. Tests should cover a Python NaN and a NumPy NaN (both missing), ordinary non-numeric objects (still 0), and an object whose `__ne__` raises, checking that no exception leaks out.